Applying a filter to the film tree, such as clicking the "real" filter after selecting a film, is slow when the collection holds thousands of films. The search feels sluggish on every keystroke. After a filter, the top-level root and its support branches should be the same items as before, kept and repopulated rather than recreated. Only the films under them should change.

Today a filter seems to rebuild the whole TreeFilm, so the root and every branch under it are probably destroyed and made again even when the filtered result puts films back under the same root and the same branches. With thousands of films, that recreation probably dominates the cost of each search keystroke. I want the rebuild to keep the existing root item and its child branches and only re-fill their film children. Clearing the whole tree and re-inserting is the simpler approach the current code suggests, but that is exactly what loses item identity and the time.

The test should pin item identity rather than timing. It should mark the root and each branch with custom data under a private role (Qt::UserRole + 77), apply the filter, check that the film list is right, and then check that the root still carries its mark. The branch count should be unchanged, and each branch at index i should still hold the value i. Two edge cases need care: a branch that ends up with no films, and the existing expectation that a refresh with an active filter rebuilds the tree exactly once. Both probably still need checking against the new reuse path.